The builtin VISA library depends directly on the simulator. Its header includes the simulator's counter type, it builds the simulated counters itself, and it exposes them to tests through a simulator-specific accessor. Because of this, the VISA layer cannot be built or used without the simulator, and tests cannot put their own in-process instruments in place of the simulated ones. The library should serve in-process instruments supplied from outside. Simulated counters should still be listed and opened as before whenever a simulator provides them.

Right now BuiltinLibrary::Impl keeps a vector of sim::Counter and builds it in the constructor from the sim::Model values in BuiltinOptions::simulatedModels. The vendor and product IDs and the serial scheme live in counterFor and simSerial. openTransport wraps a matched counter in SimTransport. The public header includes sim/counter.h and exposes simulatedCounter() so tests can inject faults. That puts knowledge of the simulator's models, USB IDs and transport inside the VISA library, and the dependency runs the wrong way.

I'll move all of that behind an interface in visa/in_process.h that the library holds as a shared_ptr. It needs two things: resourceNames() for viFindRsrc and open(ResourceName) returning a Transport, or null when the name isn't its own. The ID matching and serial formatting then belong to the provider. simulatedModels becomes a list of upper-case strings, because the options can no longer name sim::Model. I'm adding an instruments option so a test can hand in its own doubles instead of the registered simulator's. simulatedCounter() gets replaced by inProcessInstruments(). Tests that reach a counter through it will need to cast or go through the provider, and they still need a look.

Ordering needs care. In-process names must still come last in allResources, and duplicates must still be dropped. openTransport should fall through to the real interfaces when open() declines. With simulate on and no provider registered, nothing should be served. A test should pin down listing and opening through a supplied instruments object. It should also check that an unknown USB name still reaches the USBTMC path.